The "Vidéo" output format can be chosen in the panel, but the main window does nothing useful with it. Pressing Create with "Vidéo" selected falls through to the ordinary per-image animation run, and there is no way to reach the video options from the panel.

Choosing "Vidéo" should produce a single animation file, the way AVI does. That means base name ANIM, no Verify, and the chosen container's extension on the file. Create should encode that file and report OK when it is written. A Video Options button should open the settings window.

Today SpeedButtonCreateClick compares RadioGroupFormat only against FormatAvi. Every other format, FormatVideo included, goes to RunAnimation(false), which probably writes numbered still images. The panel's command table wires buttons for JPEG and AVI options but not for the video button. So the user has no path to container, codec or quality settings, and Create never runs a video encoder.

I plan to give the main window its own TVideoOptions, m_videoOptions. The options window edits it through VideoOptions(), and SpeedButtonOpVideoClick emits videoOptionsRequested so the application can open that window. Create gets a third branch. When the format is FormatVideo it calls RunVideoAnimation with the picture, the options, the run host, its progress and the stop flag. It appends "-OK!" to the status only when the result reports FileWritten, so a stopped or failed encode shows no false success. I keep AVI on its own runner rather than folding it in, since its options type differs.

The panel also needs to know the extension. The container lives in the main window's options and can change after the panel is wired. So I hand Rules() a videoExtension callback that reads ContainerExtension(m_videoOptions.Container) at read time, rather than copying the value once. With no callback set, the panel falls back to ".MP4". The settings tests should pin three things: FormatVideo disables Verify and sets the name to ANIM, a ".WEBM" callback gives both prm.Ext and an ANIM0000.WEBM file name, and a custom name survives when Rename is off.